Some benchmark sources have lines that run past the project's column limit and no longer match its formatter style. One example is the one-line builder chain in `Args` that registers the compression kinds. These files should be brought back in line with the formatter so that format checks and future diffs stay clean. Benchmark behaviour must not change.

`Args` registers the kind argument on a single line with `kNone`, `kLZW`, `kDeflate`, `kJPEG`, `kTiled` and a millisecond unit. That line is longer than the limit because of the extra `kJPEG` entry. `RawArgs` is the same chain minus that entry and is short enough, so it stays as it is. I want the output the formatter itself produces rather than a hand reflow, so that later formatter runs don't move the line again. The formatter breaks inside the `Unit(` call and leaves the rest of the chain intact. In another benchmark file it splits `BENCHMARK(...)` chains one call per line instead, and I accept whichever layout it picks. The same pass probably also touches the sibling TIFF helper and quantize benchmark files, where it wraps long `memcpy`, `clamp` and call-argument lines.

This is whitespace only. The registered arguments, their order, the arg name and the time unit stay identical, so reported results keep the same names. What needs checking is that the formatter is idempotent on these files and that the benchmark registration list is unchanged before and after.